A forced detach of a daemon-backed mount stalls for the full let-go wait while the loop device still has users. The forced path should return much sooner, because the device frees itself once its users leave. A forced detach is meant to be prompt, not held up by callers still holding the device.

Today, Detach calls WaitLoopLetGo on a record's loop device before EndDaemon whenever the record has a daemon and a loop device (loop >= 0). The wait polls HostLoop_Status up to kLetGoChecks times, a moment apart, until the device no longer presents the view file. A forced detach goes through the same wait. If users still hold the device, a forced detach sits out the whole budget, yet it gains nothing by that. The device releases itself when its users go, and those users only read I/O errors until then.

I'll give WaitLoopLetGo a checks parameter and update its declaration and comment in the header. Detach will pass kLetGoChecks when not forced and kLetGoChecks / 10 when forced. I'm keeping a short wait rather than skipping it, so a device that lets go promptly is still seen doing so before EndDaemon runs. Any other callers of WaitLoopLetGo still need a look to pass a count, probably kLetGoChecks. A test should check that a forced detach with a held device returns after the shorter budget and that a normal detach keeps the full one.